itsolv-mpi takes for granted that every process reads the same file. On machines that each hold their own copy of the input, the copies can differ, and the job then gives wrong results without saying so. A process that never answers, for example because its path blocks on open, hangs the whole job forever. The job should instead refuse copies that differ, naming the two processes, their hosts and what differs: size, head, or the bytes where their ranges meet. With a user-given `--wait` bound in seconds, a silent process should end the job and be named. Tests should pin this down.

Today `RefusalsWhereverTheyLie` searches seeds inline until it finds a layout in which every cut falls inside a token, meaning `token_at(cut - 1) == token_at(cut)`. The new test needs the same kind of layout. A byte changed just before a cut is then part of a token that both neighbouring processes have to read, so the difference lands exactly where their ranges meet. I am moving that loop into the shared `lay_out_across_cuts` helper and calling it from both tests, so the search lives in one place.

To give each process its own path I need an MPMD launch: groups of `-np N itsolv-mpi options path` joined by `:`. That becomes `run_copies` in the fixture. Each case pairs a good copy with a second copy. `good_processes` processes take the good file first and `copy_processes` take the other. When the odd copy has to belong to process 0, the order is reversed.

Each copy case changes one thing and keeps everything else fixed. An identical copy must print exactly what serial `itsolv` prints for the good file and exit with status 0. A copy with one extra newline must be refused on size, with both byte counts. A copy with the last character of the tolerance changed keeps its size, so the size check cannot catch it first, and it must be refused as differing in the head. The `changed` lambda always swaps a character for a different one: a digit for another digit, white space for '7', anything else for a space. The file keeps its size, and a token that was valid probably stays valid. A change at `cuts[0] - 1` with two processes must name processes 0 and 1. With three processes, a change at `cuts[2] - 1` falls inside process 2's copy and must name 1 and 2. The reported offset must be the changed byte itself. These messages all begin with "Cannot read file" and the good path, as other read refusals do.

For the stall I use a FIFO that has no writer. Opening it read-only blocks indefinitely, which is a true silent process without any fault injection. With the FIFO on process 2 and `--wait 1`, the job must end with "no answer from process 2" and the hostname from `gethostname`. With the FIFO on process 0 and `--wait 0.5`, the message must name process 0. Per the test's comment, the name comes from the lowest-numbered process that waited for the silent one. The message must also give the bound exactly as it was typed, "0.5 s" or "1 s". The important assertion is `timed_out` false: the harness's own timeout must never be what ends the run. Refusals and stalls must exit with status 1, and only the identical copy exits with 0. The copy cases pass `--wait 30`, generous enough that they never time out.

Elsewhere, the loader has to compare file sizes, heads and the bytes at range edges across processes. The collectives probably also have to become non-blocking calls waited on with the bound, so that a silent peer cannot hold the others in a blocking collective. The usage test needs cases that reject malformed `--wait` values and options in the wrong order. The monitor test needs to check that `--wait` leaves the output unchanged.

This test file needs `<unistd.h>` for `gethostname` and `<cctype>` for the character tests. `mkfifo` already comes from `<sys/stat.h>`. The FIFO goes in the test's own temp directory, so it is cleaned up along with the other files.